Across the menu screens, placing an item sprite and texturing it from the chip picture is written out as the same two calls in many places, and a few classes keep their own private helper for it. This should be one shared operation on the menu base, so the screens stay consistent and new code cannot forget the texturing step.

Right now ConfigMenu places a sprite with PlaceSprite and then calls SetChipRect with the rect's srcX, srcY, w and h. It does this both in SetupPage, for the pressed sprites, and in DrawRowRect. CreateItemSprite in menuBase repeats the same pair. SaveLoad does too. RouteMap has a local lambda for it, and SceneView has a private PlaceLook taking a holder. I want one protected menuBase method that does both calls. It should take a raw ISprite pointer and pass the grow argument, defaulting to 1.0f like PlaceSprite, so CreateItemSprite can use it and still forward grow.

In ConfigMenu both call sites become a single call. DrawRowRect keeps its null check before drawing. The other menus switch to the shared method, and PlaceLook and the lambda go away, together with the declaration in the SceneView header. Behaviour should not change: a test should confirm that the sprite's placement and its chip source rectangle match what the two separate calls produced, including a grow value other than 1.